When a player's own picture cannot be decoded, the puzzle silently falls back to the default picture, and the player never learns why. A custom picture that fails to load should instead tell the player, in the game's notice, what was wrong with the file, so they can fix or replace it. The game's own pictures should keep falling back quietly as they do today.

TPuzzleManager::Create loads the picture with FLoadPixmap(ImageSource(path)). If that gives nothing, it tries the fallback, and failing that it makes a blank pixmap of kBoardWidth by kBoardHeight. FLoadPixmap only says whether a picture came, not why, so a player whose file is damaged, too large or not a PNG or JPEG gets the default picture with no word. The pixmap layer now has a LoadPixmap(path, problem) overload that fills in the reason in words. For a path inside the player's custom art folder (InCustomArt), I call that overload, and on failure I pass the reason to TellCustomFileProblem with CUSTOM_PICTURE. The gallery and the song manager report the same way.

Non-custom paths keep going through FLoadPixmap through ImageSource. After the load, the fallback and blank-sheet steps stay as they are for both branches, so a failed custom picture still gets the default one. A test should check that a broken custom picture produces one notice naming the path and the reason, and that the puzzle still gets the fallback picture.